The AVX2 YCbCr-to-RGB conversion exists as two near-identical eight-pixel loops. One reads the chroma table entries by gathers; the other computes the same entries as lines when the tables allow it. The pixel packing, the rounding and the scalar tail are written out twice, so any fix to one can silently miss the other. The converter should have a single vectorised loop that produces exactly the scalar conversion's output for both channel orders. It should use the vector path only when the tables match the lines, and the scalar run otherwise.

Today ConvertYCbCrImpl's per-row lambda chooses between three paths. When the CPU is wide and the tables match the lines, it calls YCbCrRunLinesAvx2. When the CPU is only wide, it calls YCbCrRunAvx2. Otherwise it calls the scalar YCbCrRun. Both AVX2 functions load eight Y, Cb and Cr samples through LoadSamples, which widens them and masks them to 255. Both shift Y left by 10 to get Luma. Both add the chroma terms and the channel offsets, divide through Channel, and pack alpha, the high channel, green and the low channel, with kSwap deciding which of red and blue goes high. They differ only in where the four chroma terms come from: _mm256_i32gather_epi32 on t.CrR, t.CbG, t.CrG and t.CbB in one, and Line<VT_CR_R> and the other three in the other.

That is the whole difference, so the natural shape is one loop parameterised by a source of terms. I'll add a Terms template parameter to YCbCrRunAvx2 beside kSwap and pass it as a const reference. It needs four members, CrR, CbG, CrG and CbB, each taking the widened sample vector and returning the eight 32-bit table values. For the lines, I'll define a small empty struct after LinesMatchTables whose members just forward to Line<...>. Each member needs target("avx2") so it can be inlined into the AVX2 loop. As a template argument it costs nothing at run time. I prefer this to a function pointer or a runtime flag inside the loop, which could keep the compiler from inlining the terms.

I am also not keeping a gather-based terms type. The only caller that used gathers was the wide-but-not-lines branch. Gathers are probably not much of a win over the scalar table lookups on many cores, and keeping a second form alive is exactly the duplication I want to be rid of. So wide && lines dispatches to YCbCrRunAvx2 with the line terms. Every other case, including a wide CPU with tables that fail LinesMatchTables, falls through to YCbCrRun, which is already the reference the vector loop must match. The (void)wide stays for builds without VT_HAVE_AVX2_PATH. I'll reword the comment above Channel, which still describes the entries as coming by gathers, so it points at the terms type instead.

For edge cases, the tail handling must stay as the lines version had it. After the last full group of eight, the remaining n - i pixels go to YCbCrRun<kSwap> with every pointer offset by i, so the t parameter still has to reach the function even though the line terms do not read it. Small rows with n below 8 skip the vector loop entirely. Channel's bias of 1023 on negative sums keeps the truncation toward zero that the scalar division gives. The kSwap selection and the alpha constant carry over unchanged.

Nothing outside this file should need to change. YCbCrRunLinesAvx2 has no other caller that I know of, but I'll search the project before deleting it. The same check applies to the gather form of YCbCrRunAvx2, since its signature changes.

A test should pin down three things. First, for tables where LinesMatchTables holds, the vector path's output must equal YCbCrRun's pixel for pixel over all 256 values of each sample, in both channel orders, including sample values with bits above the low byte so the masking is exercised. Second, row lengths that are not multiples of 8, and lengths below 8, must convert correctly so the tail is covered. Third, with tables that fail the line check on a wide machine, the result must still match the scalar run, which confirms that the fallback is taken.